Error forwarding from a failed Result is written out by hand at every call site, which is noisy and easy to get subtly wrong. The project wants one uniform way to pass an error upward. The JSON number readers such as read_u8 and read_u32 should follow it too, with no change in behavior.

In this file, read_u8 and read_u32 call read_unsigned_up_to with the target type's maximum. If the result is empty, they rebuild the failure with fail(number.error()). Otherwise they narrow the value with static_cast. The same boilerplate repeats across the codebase, and some sites instead bind a Status in an if-initializer only to re-wrap its error. I am moving all of these to the RETURN_IF_FAILED macro that the other files now use. A helper function would not work here, because only a macro can return from the calling function. The macro has to accept both a named Result and an inline call expression.

The behavior must stay exactly the same. The original error text should pass through unchanged, and the narrowing cast should still happen only after a successful read. Since the value is capped at the type's maximum, that cast is lossless. Other readers in this file, such as read_i32, probably use the same pattern and still need a look. A test should feed an out-of-range number and a missing key, then check that the propagated error message matches what read_unsigned_up_to reports.